The command table is built inside the dispatch layer, and that layer has to know every business area by name: the table function calls thirty per-area row functions, and the header declares all of them. So the dispatch code depends on every service area, and adding or removing an area means editing the dispatch layer. The wanted outcome is that the dispatch layer knows no area at all. The rows are handed to it once at program start by the code that does know the areas. Sorting by name and failing hard on a duplicate name must still happen.

Today `tabela_comandos` holds a function-local static vector. On first call it fills the vector by concatenating the spans from `linhas_sistema`, `linhas_usuarios` and so on through `linhas_backup`. It then sorts the rows by `nome` in byte order and walks neighbours. On an equal name it prints "comando duplicado na tabela" to stderr and aborts. That list of calls is the only reason the road's header has to declare every area's row function. It ties the layer to every service.

I want to invert this. A new entry point takes the full vector by value, sorts it, runs the same duplicate check with the same message and abort, and moves it into a file-local static that `tabela_comandos` and the lookups read. I keep sort and uniqueness here rather than in the caller, because `comando_encontrar` probably depends on the sorted order. The invariant should live next to the code that relies on it.

The header documents that the rows are installed once, before any command, and that the table is empty before that. A lookup before installation simply finds nothing, and `comando_efeito` then treats the name as a write. The area declarations leave the header. The assembly of the areas moves to the services floor, which the header comment names as `tabela_areas_instalar` in servicos/tabela. Startup has to call it before anything dispatches. Tests that use the table probably need to install rows first.

There is one edge case. Calling the install function twice replaces the table, and that is not thread-safe against concurrent readers. The contract is one call at start.

Tests should pin down that the installed rows come back sorted by name, that a duplicate aborts (a death test), and that `comando_encontrar` finds an installed name and misses an unknown one.